When a list box with a vertical scroll bar is made very narrow, the client area comes back from non-client sizing wider than the window. It runs past the right border, or even ends up with right less than left. The client strip should stay inside the borders at any window width.

Right now WM_NCCALCSIZE lets DefWindowProcA shrink the rect for borders and the system scroll bar. If WS_VSCROLL is set, it then adds SM_CXVSCROLL back to rect->right, because our scroll bar is a child inside the client area. That works while the window is wider than the bar. When the window is narrower, DefWindowProcA has already clamped the rect, so adding the full bar width pushes right past the window's right edge and over the border. The result can also be inconsistent. So I save the incoming window rect before calling DefWindowProcA.

I treat the left inset, rect->left minus window.left, as the border width and assume the right border matches it. Then I cap the new right at window.right minus that border and floor it at rect->left, so the width never goes negative. Reading the border from the rect avoids querying border metrics for each style. A test should cover a window narrower than the bar and one barely wider than the borders. It should check that left <= right <= window.right - border, and that normal widths still get the full bar width back.